Samples are no longer meant to pack their own signal in place, so the sample-level packing path (`PackSignal`, `SignalLength`, `SignalValues` on `TSample`) is going away. The tests should cover only the lower-level packing, which must still return exactly the values packed.

The `PackedSignal` suite has two tests. `GivesBackExactlyTheValuesPacked` checks the packing round trip directly. `APackedSampleReadsAsBefore` goes through `TSample`. It renders NEC runs with `weak_receiver::Render` and extracts pulses with `TSignalProcessor`. It then calls `sample.PackSignal()` and checks that `Signal` is empty, that `SignalLength()` matches the original size, and that `SignalValues(scratch)` returns the original values. It re-extracts and compares `Pulses`, and packs a second time to check that nothing changes. Once `TSample` stops owning packing, that second test has nothing left to exercise and would not compile.

I am deleting the test rather than rewriting it. The value-exactness it protected is still covered by the first test. The idempotence of a second `PackSignal` call no longer applies. Rewriting it against whatever now holds packed data would only duplicate the first test.

The file's includes of the `weak_receiver` helpers and `TSignalProcessor` may now be unused here, so they need a look. Other callers of the removed `TSample` methods need checking too.